The vitals screen's per-application process list is rebuilt whenever a refresh arrives. As a result, an open right-click menu on a row closes, hover state is lost, and the header flickers even when the same applications are still listed in the same order. A refresh should update the figures in place and leave the list, its header, the top-app card and any open row menu alone. The close button and the quit menu should also never appear for processes the desktop session depends on, so a user cannot be invited to kill their own session.

Today the header exposes only free functions, `appIcon`, `topAppCard` and `section`, that hand back fresh widgets. Each refresh probably throws away the previous card and builds a new one with a widget per row. That explains the symptoms: the row under the pointer is destroyed, a `QMenu` parented to it goes away, and the expanded/hover visuals restart. The view model already keeps the search text and the expanded rows, so the state worth keeping is mostly in the view, and the view is what gets recreated.

I will separate data from painting. A `QAbstractListModel` (`AppListModel`) will hold the filtered applications, capped at `vitals_rules::kMaxRows`, along with the expanded set, the CPU/memory flag and the bar scales from `vitals_rules::listScales`. `setApps` compares the new list with the current one by process id. If the ids and their order match, it replaces the values and emits `dataChanged` over all rows. Otherwise it does a model reset. I considered diffing with row inserts and moves, but a reorder is cheap to repaint, and since the view keeps no per-row widget, a reset costs nothing that the pointer or an open menu depends on. I will count resets in `m_resets` so tests can tell an in-place update from a replacement.

A `QStyledItemDelegate` will paint each row: icon, names, bar, value and close button, plus child lines for helper processes when a row is expanded. Row layout moves into a free `rowGeometry(width, mainHeight)` so the delegate and the view's hit testing agree on where the close button is. Below a width of 520 the bar narrows to 60 instead of 120, so the name keeps its room. Icons get cached by desktop id, with a null pixmap meaning none was found, so painting does not look them up again every frame. The delegate also tracks which pid's close button is hovered.

The `QListView` subclass takes over what the row widgets used to do. A click expands the row. A click on the close button calls `AskQuit`. A right click on the close button opens the two-way quit menu, and that menu is owned by the list, so it survives model updates. It must be as tall as its rows because the screen scrolls, not the list. It holds the view model through a `QPointer` because it can outlive a pass. Tooltips go through `viewportEvent`. A new `offersQuit` predicate decides both whether the close button is drawn and whether the menu is offered, so session processes get neither. The list card becomes a `ProcessSection` with a `refresh()` that updates the filter label, "Show All" and the model without rebuilding. `TopAppCard` becomes a class with `setApp` that only touches labels and the icon when they differ. The existing free functions stay for now, and callers still need checking.

There are edge cases to handle. An empty list must not emit `dataChanged` with an invalid range. The expanded set can change while the ids do not, and that must still repaint. A filtered app that drops below the cap changes the row count and forces a reset. Hit testing has to ignore child lines when looking for the close button.

Tests should pin four things. With the fixture's machine data left unchanged, repeated refreshes keep `resets()` constant and the same `AppListView` instance in place. An open row menu stays visible across a refresh. Session processes never offer quit. A narrow window still lays rows out sensibly. The screen fixture needs a mutable `machine`, a list of toast titles and a size argument to drive these cases.